The predicted fill, meaning the box lines, the walks and the apron lines, should run on the worker pool instead of on one thread, because large maps are slow to fill. The potentials it leaves in the core and apron grids must match the single-thread result bit for bit, whatever the thread count, so results stay reproducible.

I want the prediction stages to spread their work across the pool in fixed-size pieces. The pool test that covers ParallelRange should also check that ParallelChunks hits every index exactly once and never hands out a piece longer than the chunk, including when the chunk is larger than the range. The prediction state holds its coarse field, apron field, far-field cache and stamps in std::vector. Moving these to LargeArray, the same container the grids use, should make them fit that shared-buffer work. Each worker writes only its own entries, so the result should not depend on how the work is scheduled.

The risk is that summation order or scheduling leaks into the floating-point values. So the test solves the same three-disc 70 by 50 map on 1, 2 and 3 threads and stops after the fill. It requires that the prediction has not failed, then compares Cvolts and Avolts exactly against the one-thread run. The discs sit so that the conductor box gets lines from all four sides, which exercises every direction.